The memory-and-disk failure test carries a hand-written loop for one disk case: a close whose deferred blocks cannot be written must fail, whichever segment (the data file or the index file) outgrew the size limit. Every other full-disk case is already expressed as script rows, so this one sits apart, is hard to read and cannot be extended like the rest. The scripted calls cannot express it today, because they cannot restart the engine or write a long run of distinct records. Wanted: the same case covered by rows, with the C++ loop gone.

Today FailuresOfMemoryAndDisk ends with a block that calls indexed::shutdown, sets V_BUFFERS to 4096 so every block stays deferred until the close, and then runs two cases. Each makes "idx", opens it with KEL_OPEN_IO, KEL_OPEN_EXCLUSIVE and KEL_OPEN_DEFERRED, and under a 65536-byte FileSizeLimit writes 2000 records in which every two bytes hold the loop counter. It then expects v5_close to return 0 with E_DISK_FULL or E_SYSERR, and expects the overflowing segment to be exactly 65536 bytes while the other stays smaller. The first case, with 12-byte records and six keys, overflows idx.vix; the second, with 200-byte records and one key, overflows idx. The test is sound, but it sits apart from what the rows already do for a full disk at make.

To move it, the engine verbs need two additions. A shutdown verb drops buffers, cache and file table, so the cache rereads V_BUFFERS when it starts again. A counted verb, taking a handle, a count N and a length, writes N records in which every two bytes of the i-th hold i big-endian, which matches what put did in the loop. Big-endian matters so the key order matches. The counted verb stops at the first failed write and reports through done, so a row can still tell a write failure from a close failure. I also document both verbs in the header comment and tidy the header_read line in the slot verb onto one line. Whether the rows can already set V_BUFFERS and impose the file-size limit still needs a look.

With the loop gone, the test's opening comment drops the sentence about deferred blocks and simply points to the rows for a full disk. The rows should pin down both segment directions, the close result of 0, the accepted error codes, and the sizes of both files afterwards.